The book search dialog depends directly on the program's main window, so it includes that window's header and cannot be built or tested without it. That also ties the search code to the app layer during the move to the gui/core folder layout. The dialog should instead talk to an abstract navigator that gives it a parent widget and opens a hit. The main window keeps its current behaviour by serving as that navigator.

Today TBookSearchDialog takes a TMainForm& and uses it in two places. It parents itself on that form in the QDialog constructor, and OpenHit passes the form to the free function OpenSearchHit together with the index, the hit and the query. So the search folder includes main_form.h and open_search_hit.h. Because of this, the dialog cannot live under gui/search without pulling in the app, and the hit-opening code needs the form's topic and glossary frames. I'll introduce a small TSearchNavigator interface in gui/search with two virtuals. OpenSearchHit opens a hit, and SearchOwner returns the QWidget that parents the dialog.

TMainForm will inherit it. Its override forwards to gui::OpenSearchHit(*this, ...), which moves into gui/app. SearchOwner returns this, so the dialog keeps the same parent as before. I'd rather do this than pass a std::function plus a parent pointer, because one interface reference keeps the constructor small and the member simple. The name OpenSearchHit now exists both as a member and as a free function, so the forwarding has to qualify the call with gui::. Most include paths also change to the gui/ and core/ prefixes, but test helpers such as temp_book_dir.h keep theirs. A test should check two things: that the dialog is still parented to the main window, and that opening a listed hit still shows the right topic or glossary entry.